At zoom levels below 1, snapping lands points in slightly the wrong place. A dragged vertex, a dragged whole object or a new point can snap onto another object's vertex, and the editor beeps to confirm the snap. The stored coordinate, though, is the snapped pixel mapped back to world space. At zoom 1/32 that value is rounded to a multiple of 32 units, so the two vertices only look joined and do not actually coincide. A snap should place the point exactly on the vertex it snapped to. When nothing snaps, the current behaviour should stay as it is.

In end_vertex_drag and end_object_drag the code hands a ScreenPoint probe to snap_to_vertex, which moves the probe onto the vertex's pixel. The world position then comes from screen_to_world on that probe. The vertex drag converts the probe directly. The object drag takes the difference between the world values of the snapped probe and of the copy's end vertex's pixel. Both routes pass through pixel space. Once a pixel covers more than one world unit, the result loses precision and cannot equal the target vertex. That loss is the bug. The object drag also shifts the object by the rounding error on its own end pixel.

The fix is to have snap_to_vertex report the world coordinate of the vertex it found, through an optional output pointer, and to use that value whenever the snap applies. Pushing the pixel through a more careful inverse transform would not help, because a pixel still stands for a whole range of world points. Only the vertex itself gives the exact value. In the vertex drag I compute w from the unsnapped target up front and replace it with snapped only when found is some object other than o. The early Cancelled case stays: the object found is o itself and the probe never moved. In the object drag I keep end as a world Point, set the offset to difference(snapped, end) when the snap applies and to {0, 0} when it does not. The copy already follows the mouse, so an unsnapped release leaves it where it is, with no round trip through pixels.

The own-object rule needs care. When found == o, the snapped output points at the object's own vertex and has to be ignored. The vertex drag keeps the unsnapped target, and the object drag falls back to a zero offset. The second probe, using the other end vertex, must reassign end as well as probe. Otherwise the difference would be taken against the wrong end.

Other call sites need the same treatment. insert_point should take snapped when the vertex found belongs to a different object. add_drawing_point can pass &w directly. When it closes a polygon onto the first drawing point, it should copy that stored point instead of reconverting the pixel, so the equality check that closes the polygon can actually succeed. snap_to_vertex's signature grows the optional Point* output, so any other callers need a look.

A test should set up a degree project fitted at zoom 1/32, with vertices at odd coordinates such as 10013 and 6007, and release a few pixels away from them. It should cover a whole-line drag whose first vertex lands on a road's start, a single-vertex drag onto the road's end, an inserted point onto the middle vertex, and a new line started on the road's end. Each case should assert exact equality of world coordinates and should also count the beeps.